In the generated reports, a label that introduces the content below it can land alone at the bottom of a page while its content starts on the next page. Examples are "AVALIAÇÃO DO ESTADO PSÍQUICO:", "TRANSTORNO DEPRESSIVO:" and "A) Sintomas presentes:". Each such label should stay on the same page as what follows it, so the printed report reads correctly.

Right now the mental/psychological section writes each label with typeText and moves straight on to blank lines, paragraphs, or the free-text answer. Nothing tells the writer that the label belongs with the next block, so pagination can split them. The writer can hold a paragraph together with the one after it through keepWithNext. I call it right after each label's typeText, while the label's paragraph is still current. The same problem exists elsewhere, so I apply the same fix in the shared subheading helper and in labels like "PESQUISA DE DERRAME ARTICULAR:" and "MEDIDAS:". Other report sections probably have more labels that need a look.

There are edge cases. When psychicState is empty, the psychic-state label is followed by whatever comes next rather than the state text. The label is also followed by blank paragraphs, and I still need to check whether the keep carries through those empty paragraphs to the real content or only binds to the next blank line. A test should confirm that these label paragraphs carry the keep-with-next property in the produced document.